The command line's --undo spells its refusal note ("not undone: …") and its closing summary (restored, already as before, refused) inline. The window's undo should say exactly the same words. Both front ends need one shared wording so they cannot drift apart.

Right now printUndoNote builds the refused note by chaining two CliOut_Shown calls into a buffer of ScanPathCapacity + 256 characters and terminating it by hand. runUndo prints the summary with its own PRId64 format string. The shared text header already holds other user-facing strings such as TextNote and TextScanStopped. So I am putting the undo wording there as well: the first line, the not-undone note, the summary, and the journal messages the window needs. Both sides then format from the same definitions. For the note, snprintf with the shared format is simpler than keeping CliOut_Shown, because CliOut_Shown cannot take a format with a placeholder. snprintf truncates instead of overrunning the buffer when the text is long.

I still need to check what CliOut_Shown does to the text beyond copying it, for example whether it cleans characters for display. If it does, that handling has to happen elsewhere, perhaps in CliOut_Note. The summary gets a trailing newline appended to the shared format, because the window does not want one. A test should pin the exact CLI output for one refused file and for the summary line, so the wording stays as it was.